Some load and save test sources no longer match the project's formatter output. Several calls run past the column limit or are wrapped differently than the formatter would wrap them. The trailing comments in the table of refused inputs, and one comment in the EEPROM test, are not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces spurious changes, and any formatting check fails on these files. I want these tests to be exactly what the formatter emits, with no change in what they check, so later edits show only real differences.

The tests themselves are fine. LoadFile is given Intel Hex and S-record text and asserts on `.ok`. The table of hostile inputs pairs each string with kHex or kAddr. The EEPROM test calls ExpectRefused with its expected messages, and the save test compares `host.information` against a one-element vector. None of this is wrong in behaviour. The problem is layout only: the files are not in the shape the project's formatter produces, so every formatter run rewrites them and a format check flags them.

The causes are specific. In `IntelHexRecordsAndAddressing` and `SRecordsOfEveryWidth`, ASSERT_TRUE is broken after the file-name argument, with `.ok` dangling on its own line. The formatter prefers to break right after `ASSERT_TRUE(`. For the S-record case that lets the whole LoadFile call, including `.ok`, fit on one continuation line. In the hostile-text table, the trailing comments are aligned to a column one short of where the formatter puts them. The widest entry that sits in the same aligned run is `{":020000040100F9\n:0100000055AA", kAddr},`, and it pushes the whole run one column right. In the EEPROM test, the "data end unchanged" comment should line up with the "not cleared" comment on the line above it. The last ExpectRefused call is over the limit, probably 100 columns, and needs its message moved to a continuation line. In the save test, the EXPECT_EQ against the information vector is wrapped differently from how the formatter breaks a braced initializer.

I will run the formatter over these files rather than adjust them by hand. One alternative is to hand-edit until each line looks acceptable, but the next formatter run would probably disagree again. Another is to fence the table off with format-off comments to keep the current alignment. That would freeze an arbitrary layout and be one more thing to maintain, and the current alignment has no meaning beyond looking tidy. Taking the tool's output keeps the files stable from now on.

The main risk is touching content while reflowing. The string literals must stay byte-for-byte the same. That includes the `\n` and `\r\n` endings, the "junk" prefix, the lower-case hex in `abcd84`, and the exact refusal texts such as "Address Error reading Hexfile (EEP)". The formatter should move whole arguments between lines and never split or join literals. I will still check that no literal has been broken into adjacent pieces. The pairs in the cases array must keep their order and their kHex/kAddr tags. The comments after each entry only move sideways.

Nothing outside the test sources should need to change. The load and save code is untouched, and so are the helpers ExpectRefused, LoadFile and image_test::MarkImage. It is probably worth checking whether other test files in the same directory have the same drift, since the save test shows this is not limited to one file. If a formatting check exists in the build, these files should now pass it.

No new test is needed, because the assertions do not change. The useful checks are that the existing tests still build and that they still pass exactly as before: the same bytes at `0x10002`, `0x10003`, `0x10` and `0x11`, the same `data_end` values, and the same messages. A second formatter run over the files should leave them unchanged.